When lens entry hits END while a module is still being built and that module has reached the image surface, END ends the module on the surface before and keeps the image surface where it is. That drops a surface the user entered into the module. END should do what NXT would do: let the module keep that surface and move the image surface one further. On a full lens, where the image surface cannot move, the current behaviour should stay.

Today end_open_module takes the reached surface and caps it with min(reached, image_surface - 1). A module whose current surface has reached the image surface therefore ends one short. The comment says the image surface lies in no module, and the lens never grows. That loses the surface the user just entered. The natural fix is to grow the lens the way NXT does. When reached is at or past image_surface, reached is above start, and image_surface is still below surface_limit(), I set current_surface to reached and move image_surface to reached + 1. I mark materials changed, call update_lens_array_bounds, close the pending group, clear the selection, show a new message giving start and the new image surface, and set changed_in_reading. I keep the old clamp as the fallback for a full lens. A lone-first-surface module never takes the new path, since reached must be above start, and stays "none" in the old one.

The existing test should now expect image surface 4 and roles First, Inner, Last on surfaces 1 through 3. The full-lens case should show the group ending before the image surface at 12 with roles First and Last on 10 and 11. The header comment needs rewording to match.